When a header includes its own source file only under a preprocessor mode the build never selects (for example, a header-only option such as HASH_INLINE_ALL), the merge tool fails with "Header file includes a source file!" even though that source is also given to be merged. Merging should succeed: the guarded include line should stay in place, and the source should still be merged in. Common single-header library layouts depend on this.

With exact include recognition on, the merger finds the header's guarded include of hash.c, even though the `#if defined(HASH_INLINE_ALL)` branch is never taken in this build. It then stops at the merge stage with "Fail! Header file includes a source file! Path: hash.h". The test expects that failure to stay when the user only passes --exact-includes and --out-source-ext. The user's way out is to name the file with --keep, which already exists. What probably does not happen today is that a kept source, met through a header's include, gets treated as a line to leave untouched. That would let the source still be merged as an ordinary input. I want the two options to compose instead of adding a new flag or trying to evaluate the preprocessor condition. Evaluating conditions properly would be far more work and brittle.

The test pins down both sides. With --keep hash.c, the merged output compiles as C and prints "4". Without --keep, the same inputs fail at the merge stage with the exact message. I still need to check that keeping hash.c does not end up defining hash_len twice. It must be merged once as a source and stay only as an unexpanded include in the header.